Every GUI test executable repeats the same QApplication startup block: empty user folders, the application name, engine startup, the sinc table and a silent audio output. The copies have started to drift. I want one shared startup so all suites begin the same way.

Right now this file's App() builds a static QApplication inside a lambda. It points the user folders at an empty "code" tag, keeps static argc/argv alive, sets the application name to "Morvandelisk", runs EngineUnitStartup and InitSincTable, and picks kWaveOutNullDevice with no PortAudio or SDL2 library. The other window suites hold nearly the same block with a few differences. The two GL suites call TGLViewWidget::ConfigureDefaultSurfaceFormat before the QApplication exists. The plain GL suite never sets the audio choices. The exports suite never calls UseEmptyUserFolders. Those gaps are the drift I want gone.

I plan one shared WindowTestApp taking the executable name, a GL flag and a null-audio flag, with the defaults most suites need, so each App() becomes a one-liner. The helper must keep the surface format ahead of QApplication construction. It must keep argv storage alive for the life of the process. It must derive an empty-user-folder tag from the name. The exports suite would now start with empty folders, and I still need to check that this does not break it. A test should pin down that each suite still gets a single QApplication and the null output device where it expects one.